The pad command accepts a --frames count that, together with the input's frames, is more than the output format can hold. The problem only shows up partway through writing, once the file's header count or the disk runs out. The command should refuse such a request before it writes anything, and say why.

Today runPad opens the input, reads its format, and goes straight on to writing. Nothing compares the input frames plus the requested silence with what the output container can count. WAV, AIFF and AU store a 32-bit size and FLAC stores a 36-bit frame count, so a long pad can overrun the header, or fill the disk, after a lot of work is already done. There is now a maxFrames helper for a format and channel count, so I check against it right after reading the input format and before any output exists. I write the test as silence > most - in.frames rather than as a sum, so the addition cannot overflow int64.

The refusal is a usage error, kExitUsage. Its message names both frame counts, the input and output paths, the limit, the format's description and extension, and the channel count, so the user can see which format to choose instead. Tests should check that a pad to a 16-bit WAV past its limit fails with that exit code and creates no output file. They should also check that a pad exactly at the limit is accepted, and that formats counted in 64 bits are not refused.